Inserting watermarks into a text file today means reading the whole file into memory as UTF-8 and then placing the watermarks over it. For big files this holds the whole text twice. Wherever the file location does not need the line count in advance, the watermarks should be placed as the text arrives. The result must be byte-for-byte what whole-text placement gives.

Right now insertOne collects every piece from streamTextFileAsUtf8 into one string and calls placeWatermarksUtf8. Only the middle location truly needs the line count, through middleUnit. First line, last line, every line and random lines can decide line by line, as long as the last complete line is held back until the end is known. So I am splitting LineChooser into a free function that takes the location, index, count and unit. I am also adding a UTF-8 placement class that is fed pieces cut anywhere, keeps a partial line and a waiting line, and draws from Random in the same order as the whole-text path. Callers ask it whether the settings stream, and fall back to whole-text placement otherwise. Reading without the per-piece recheck means I take a second stamp after the read.

The test has to pin down equivalence. It runs every file location except the middle against every line location, over CJK text with blank lines, punctuation, interference and no final newline. It feeds pieces of 1, 2, 5 and 16 bytes, which split UTF-8 sequences, and reuses the same seed. Both text and watermark count must match the whole-text result.